Whether a cohort's record counts as valid is decided today by reading its verification text back. The cohort is valid only if the text is empty, or if it contains the zero-count note and is shorter than a fixed length. This is fragile: padding the note, or rewording it, silently changes whether a cohort is fitted as valid. The verdict should come from what verification actually found. It should travel with each analysis copy, so that only a real refusal marks a cohort's record invalid, whatever the text looks like.

Right now kmCalculationHandler::IsValidVerification takes the string from GetIsCohortGoodToUse. It returns true if the string is empty, or if it contains "added to each zero count" and is shorter than 130 characters. CalculateCohort sets pRecord->bValid from that. So the validity of a record depends on a substring and a length limit. The existing test even pins the boundary at 129 versus 130 characters. That ties fitting to wording. Meanwhile the reader already knows the answer when it verifies: every refusing finding clears the copy's good flag, and the zero-count note alone leaves it set.

I will derive validity in the reader at the point where it records each copy. A small helper, AppendCopyVerdict, pushes the good flag, the text and a kmCohortValidity value together. An empty text means no finding. A non-empty text on a good copy can only be the zero-count note. Anything else is a refusal. I want a three-state enum rather than simply reusing the good flag, because it says why the copy is usable while keeping the text untouched for SetCohortBadDescription. The handler reads GetCohortValidity under the same data-file mutex as the other per-cohort state, and IsValidCohort replaces the string check. ResetVerifyResults must clear the new vector alongside the others, or a second pass would misalign it. Copies outside the range return kNoFinding, which matches "" from the text getter.

Both the delay copies and the main copies go through the helper, so their order stays the same. For tests: IsValidCohort should be true for kNoFinding and kZeroCountNoteOnly and false for kRefused. A real verification run should give kZeroCountNoteOnly for the note-only cohort and kNoFinding for a clean one. The case where missing population values follow the note should report kRefused.